Helper calls into the interpreter are capped at five arguments. Any call with more fails with a SystemError ("too many helper arguments"), and every call copies its arguments into a local array first. Helpers should accept any number of arguments without that copy, since these calls sit on hot paths.

Today `interpreter::call` takes a `std::initializer_list<PyObject*>`. It copies each element into a fixed `PyObject* stack[5]` and raises SystemError via `fail()` when another argument arrives after that array is full, then passes the copy to `PyObject_Vectorcall`. The copy does nothing useful. An initializer_list's elements already sit in a contiguous backing array, and `args.begin()` yields a `PyObject* const*`, which is exactly the argument-array type `PyObject_Vectorcall` takes. I can pass `args.begin()` and `args.size()` straight through. That removes the cap, the bounds check and the `<iterator>` include that only `std::size` needed. I leave out `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the backing array is const and has no writable slot before it. An empty list is still fine with a size of zero.

I'm applying the same idea to the `initializer_list` overload of `tuple_of` in another file. It now forwards `begin()`/`size()` to the pointer-based version instead of keeping its own loop. The unpacking fallback there builds its replay iterator from `tuple_of(seen)` rather than appending to a fresh list. A test should call a helper with more than five arguments and check the results still match for small counts, including zero.